Only pipit honours TUNZO_ASSUME_TRAY. A tray icon made with its default desktop constructor ignores it, and there is no way to ask a shell whether the desktop has a tray at all. Process tests and headless offscreen runs need every program to treat the tray as present when the variable is set (to anything but empty or "0"), and to be able to query for a tray.

Right now the run function has its own anonymous-namespace TrayAssumed, which reads AssumeTrayVariable with std::getenv and treats anything but empty or "0" as set. The constant lives in pipit's header, so the tray code can't reach it. TTrayIcon's default constructor builds a QtTrayShell with no assumption, and the Add check inlines the isSystemTrayAvailable test. I'll move the constant and a TrayAssumedFromEnvironment function into the tray header, read with qgetenv. Empty and "0" keep their old meaning. Pipit then calls the shared function, the default TTrayIcon constructor uses it too, and the local helper goes away. I could have just copied the getenv check, but then two copies could drift apart.

I'll also add a virtual Present() on TrayShell, true by default, since recording shells stand for a desktop that has a tray. QtTrayShell overrides it with the assume-or-available test, and Add uses that. TTrayIcon gets DesktopHasTray(). Other includers of the old pipit constant probably need a look. Tests should pin down that "0" and empty mean unset, that "1" makes Present true offscreen, and that the default TTrayIcon picks this up.